Each port backend (parallel port device, GPIO, simulated) reports a failed read or write through a bool and an error string, and each builds its own port-label prefix. The simulated port already computes a typed result internally and wraps it. I want one way to report success or a reason, with the label prefixed in one place, so messages stay consistent and backends stay simpler.

Today `PortIo::out` and `PortIo::in` pass `m_lastError` into `backend->write` and `backend->read`. The backend fills it with "label: reason", and the caller clears it on success or erases the port from `m_ports` on failure. `in` also zeroes `data` on failure. ParportDevice and GpioPort each repeat the `portLabel` formatting, and SimPort has a private `put` returning `Result<void>` only to turn it back into a bool and a string. I am moving the backends to return `Result<void>` and `Result<std::uint8_t>` carrying only the reason, with a `label()` on each backend. PortIo then joins the label and the reason. I prefer this to keeping the out-parameter and stripping prefixes, because SimPort's internals already speak `Result`.

In `in`, a null backend returns 0 and leaves whatever `backendFor` reported. A failed read records the labelled error, erases the port, and returns 0, as before. Tests should check that success now reads through the result, and that error text still begins with the backend's label, such as the "(GPIO)" and "(simulated)" forms. The test helpers probably need a way to check a result's success.